Every incoming reply and signal body gets copied into a temporary std::string before it is parsed. Values from the unit can be megabytes long, so each large frame is copied needlessly. Frames should be parsed straight from the received buffer without that extra copy.

Right now RpcConnection::parserReady and handleReply each build a std::string from frame + RpcFrame::kHeaderSize and size - RpcFrame::kHeaderSize, only to pass it to ksm::CMsg::parse. RpcMessage::fromDatagram does the same thing with a named local. The reason for the copy is that parse takes a const std::string&. Since parse already walks the text through raw pointers and string_view segments, I'll change its signature to take std::string_view. With that, all three callers can wrap the frame pointer in a view and skip the copy. I need to add string_view includes in the callers. Inside parse, the npos comparisons move to std::string_view::npos, typeFromWord takes a view, and the unescaped.assign call switches to a pointer and length.

Because parse is being touched anyway, two related points get handled. A body that splits into more than kMaxEntries entries is now rejected and cleared to type 0, so a broken frame can't bloat memory. appendValueEscaped also copies unescaped runs in bulk. Tests should check three things: parsing from a view into the middle of a buffer gives the same result as before, an overlong entry count returns -1, and escaping still round-trips values containing ";" and "\".